Stop and end reasons from the debugger engine are loose strings today. A stop carries "entry", "step", "breakpoint", "watch:" plus a slot, or "signal:" plus a name. An end carries an optional "signal:" string. Callers compare against these strings, and tests do the same, so a typo or a wording change fails silently at run time and is never caught at compile time. The reason should be structured data: why the program stopped, plus the signal number or watch slot. Text should only be produced where it is shown or logged. The step-effect tests need to keep working against the new form.

The engine now builds each event with a structured reason. `take_status` attaches a `Reason` to every Stopped and Exited event. `watch_reason` returns a Watch reason, or None when DR6 shows no hit. The event's `text` field is left for output bytes only. This test file still matches stops by string. Its `wait_stop` takes a `std::string` and compares it to `e.text`, with an empty string meaning any stop. Since `text` is now empty for stops, `wait_stop("entry")` would never match. The failure messages also print `e.text`, which would come out blank.

I change the `wait_stop` parameter to a `dbg::Reason` that defaults to `{}`. A `Why::None` value takes over the role the empty string had, meaning "any stop". Otherwise the helper compares with the defaulted `operator==`, so `sig` and `slot` must match too. That is what I want for an exact reason. I use `kEntry` and `kStep` from "stop_reason.h", which probably holds shared test constants. The other test file already uses them, so both files name these reasons the same way instead of spelling out `Reason{Why::Step}` inline.

I could build the message text with `reason_text` so failures read "step" as before. That would make the tests depend on the wording code, though, and a bad wording could then hide a reason mismatch. Using `testing::PrintToString(e.reason)` keeps the diagnostics independent of that code. Whether gtest prints the struct readably, or only as raw bytes, depends on whether a printer exists for it. I should check that. The pushf test's unexpected-stop message changes the same way. Behaviour stays pinned as before: the first stop of a traced start is Entry, and each single step reports Step and nothing else.